The file-command tests that drive the main window repeat checks that belong to other layers. They cover copy answered with "yes to all" and "no to all", move when the folder picker is cancelled or no file is chosen, renaming an entry to its own name, and the select-all box. Each case costs a full window and a scripted dialog run but adds no new path through the command wiring. The window-level suite should keep one case per distinct way a command can end. Lower-level tests should own the finer answer handling, so the suite stays fast and failures point to the right layer.

The table-driven test in TestFileCommands runs each row as a script: the command letter, the rows to select, entries to remove midway, the files already at the destination, and the picker or confirmation answer followed by the per-file answers. It then compares the status text and the list before and after. Several rows differ only in the answer fed to the overwrite prompt. "Copy, yes to all" (pY) and "copy, no to all" (pN) sit next to "copy in list order" (pyyy) and "copy, no to one" (pn), which already show that per-file answers reach the copy and that the partial-copy message is built. The move rows for "picker cancelled" and "no file" mirror the copy rows that stay. Once one command shows the picker-cancelled and no-file endings, the move versions test the same shared path again.

The yes-to-all and no-to-all answers are batch state, not window wiring. The shell-ops tests are being reworked around fileops::Batch and a faulty file system. That is probably where the answer-carrying behaviour should be pinned down, and I still need to confirm it is covered there before I drop these rows. The same applies to renameToTheSameName: it asserts that only the input prompt appears and four files remain. That is a property of the rename operation, not of the button, so I need to check that a lower-level rename test keeps the no-error behaviour. renameWithoutACurrentEntry stays because it is about the window's guard.

selectAll clicks the chkAll box and counts the selected rows, four and then zero. It is the only user of QCheckBox in this file, so the include goes with it. Whether this check should move to a widget-level test needs a look. I should not lose it silently.

What stays has to keep one row per distinct ending for copy, move and delete: list order, current entry, no to one, cancel partway, a file vanishing, picker cancelled and no file for copy. Move keeps its cancel and vanished rows, and delete keeps its rows. With these, a broken connection between a button and its operation still fails here. The summaries in the kept rows must not change.